Two command test suites, one for quota login and one for agent quota, each carry their own copy of the same loop that reads the application's bridge output and collects the payloads of "agent-quota-updated" events within a time window. The copies have already drifted: only one keeps leftover partial output between calls. The reading should live in one place, behave the same everywhere, and be reusable by other suites.

Today both `events()` helpers poll `fixture_.output()` until the window runs out, split what they read on newlines, parse each line as JSON, and keep `payload` when `event` is "agent-quota-updated". A failed or timed-out poll just loops again; a read that returns zero or less stops early. The copies differ in one way. The login suite keeps its `buffer` as a local, so a partial line still pending when the window closes is lost on the next call. The quota suite keeps a member `buffer_`. The member behaviour is the right one, and the fact that the copies already disagree is the reason to merge them.

I will give `AppFixture` an `event_payloads(name, window)` method. It takes the event name as a parameter, so other events can use it later. It keeps an `output_buffer_` member, so leftover bytes carry over between calls for every suite. Each suite's `events()` becomes a thin call to it, `buffer_` leaves the quota suite, and the `poll.h` includes go away. Tests should confirm that payloads come back in order, that other lines are dropped, and that a line split across two windows is still parsed once it completes.